The About dialog's info box is a single-line field, and nothing in the code shown ever fills it, so it says nothing useful. Users and support staff need the About dialog to show, in the chosen language, the product name with its version, the licence, and the path of the configuration file in use. That lets someone find and report their settings file and version without digging. The version label above the box should use the same localized wording.

Right now TForm21 builds Edit_About_Info as a read-only QLineEdit that the code shown never fills. The version label gets its text from applyScreenTexts and then has a space and TAVIMO_VERSION_TEXT appended. The dialog doesn't know which configuration file the session uses, because the constructor only takes a parent. So the path has to come in from outside. TForm1::About1Click can pass the session's configPath, and the cleanest route is a constructor parameter, not having the dialog look up a global.

I'll build one localized version line from the AboutVersion message with the version text filled in through arg(). I'll use it both for the label and as the first line of the info box, after "Tavimo ", so the two cannot drift apart. The box becomes a QPlainTextEdit holding three lines: the version line, the AboutLicence text, and AboutConfigFile filled with the path through QDir::toNativeSeparators. I'll fix its height to about four line spacings plus a margin so the three lines fit without a large empty area. The catalog needs the new AboutVersion, AboutLicence and AboutConfigFile messages in every language. The version label's text is now set outright, so whatever applyScreenTexts puts there is overwritten, and its ordering relative to that call matters.

The test should build TForm21 with a fixed path under both English and Japanese. It should check that the Version label equals the localized prefix plus TAVIMO_VERSION_TEXT, and that the info text splits into exactly three lines: the product line, a licence line containing GPL-3.0-or-later, and the localized configuration-file line with the path.